Typing in the search field of a large vault is slow. Every keystroke filters all rows on the main thread in a single pass, which is long enough to stall the screen. The search should spread that work across cores. It must still show exactly the same rows in the same order, so input stays responsive.

Today visiblePlaces, when there is a search, walks every row once. For each row it calls filter.keeps with that row's entry from listing_.searchKeys(), and it pushes matching indices into shown in ascending order. On a large vault this is the longest pass the window makes, and it runs on the main thread. The simple selects branch that comes before it is cheap, so I leave it alone. I split the row range into contiguous runs, one per thread, using threadsFor and onThreads from InParallel. Each thread collects its matches into a local vector and then moves that vector into its own slot. Joining the slots in thread order keeps the indices sorted without needing a sort or a lock. A shared vector guarded by a mutex would serialize the work and lose the order. Writing straight into adjacent slots while the loop runs risks false sharing. The run bounds come from size*t/threads, so the runs cover every row exactly once, including when the size does not divide evenly. filter.keeps and the key vector probably need to be safe to read from several threads at once, which still needs a look.

The test should build a few thousand rows whose matches fall on both sides of every run edge. It should compare visibleRows with a single-pass W::filter for several searches, including case and accent variants, no matches and an empty search. It should also check that visiblePlaces comes back sorted.